The project file reader has no fuzz target, even though it reads user files. The fuzz run should cover it and check one property: whatever project it reads from arbitrary input, writing that project out and reading it back gives the same project. That catches lossy or crashing reads early.

The fuzz header keeps one declaration per target and a kFuzzTargets table of name and function pairs. The comment says scripts/fuzz runs the targets in the table's order. Today the table ends with consoletext, and no target in it exercises the project format. I am declaring a new FuzzProjectFormat beside the other entry points and registering it as "projectformat" at the end of the table. I am not adding a separate runner, because the table is what the script walks, and appending to it keeps the existing order unchanged.

The property is a round trip: parse the input, and if it gives a project, write it, reread it and compare. Input that does not parse is not a finding. File names whose bytes are not UTF-8 are the likely breaking point, which is why the project file test now adds such a name through platform::FileNameFromBytes. The fuzz body probably needs to pin down that case and entry order, and report a mismatch through the helper that stops the run, not crash silently.